When a report script sets a data band's DataSource property while the report is being built, the band immediately drops and replaces the data set it may still be walking. This can happen from the band's own script, in the middle of its records. The new source should take effect only when the band next starts a run over its records, so the current walk is not broken.

Today TfrBandView::SetProperty handles "DATASOURCE" for any band that is not a group header by calling FreeDataSources and then SetDataSource on the running band straight away. If the script runs during that band's own pass, or during a cross band's column walk, the loop in runDataLevel or DrawCrossColumns still holds the old TfrDataset pointer, which has just been freed or swapped out underneath it. I'd rather defer than add guards in every loop. The band stores the text and a pending flag, and a StartRun method applies it (free, then set) at the point where a run begins. That point is the top of the band loop in TfrPage::runDataLevel and just before crossSource() in DrawCrossColumns.

Group header CONDITION stays as it is. A test should set DataSource from a band's own script mid-walk. The current pass should finish on the old records, and the next run should use the new source. Two sets before a run should leave the last text winning.